The render-type lookups (table, orientation, preview background) still carry a separate fallback that invents answers for the older sheet pages as if their rows did not exist yet. Now that those pages belong in the document catalogue, the answers should come from the catalogue alone, so each type is described in one place and nothing can silently disagree.

Today renderTypeTable, isLandscapeType and previewBackground first look up the row with findRenderType. If there is none and the type lies between kFirstOlderSheetType and kLastOlderSheetType, they work out an answer by arithmetic. The table becomes olderSheetTable(2 + (type − 10) / 5, (type − 10) % 5), and the page is landscape with the kLandscape background. That was a stopgap while the older pages' rows were still to come, as the header comment says. With appendOlderSheetPage filling those rows, the fallback duplicates them and could mask a missing or wrong row. The generated manual tables will probably be built from the catalogue too, so the catalogue has to be the only truth. I drop isOlderSheetType and kLastOlderSheetType, and each function simply reads the row: a type without a row gets an empty table and background and counts as portrait.

The risk is any type from 10 to 39 whose row is not yet added. It would quietly turn portrait and lose its table. So I still need to check that buildRows appends every older page, 2 through 7. The header comment has to be updated, because it currently promises types 0 to 44. A test should go through types 10 to 39 and check that each one returns its olderSheetTable page and column, is landscape and has the kLandscape background. It should also check that an unknown type gives empty strings and portrait.